The depot and bank master windows (TfrmDepot, TfrmBank), plus a company window (TfrmCompany), cannot be opened from the application yet. Depots and banks need to be listed and maintained the way the other master-data dictionaries are. The SQL that backs these lists should also be checked against the test database, so that a broken query shows up in tests rather than at runtime.

This test holds a map of named SQL statements: users, sizes, colors, color-sizes, brand, season, year, pattern and the goods-depot detail view. Each statement is probably run against a TestEnv database so that a bad table or column name fails early. The new depot and bank document windows will read from tDepot and Dict_bank. Those windows are registered as Kind::Document and are likely built on DocumentListWindow, which now gets a configurable close caption. I'm adding "depot" and "bank" entries here so both tables are confirmed to exist and be queryable. Plain SELECT * is enough, because the test cares that the query executes, not which columns the window picks out.

The two long join statements for sizeRight and colorRight exceed the line width, so I'm reflowing them onto continuation lines without changing the SQL. The keys must stay unique, since a QSet<QString> of keys is being collected. The company window has no separate list query here, so it gets no entry. Whether its table needs coverage in this test still needs a look.